When a service reply or a service description nests elements very deeply, building and later freeing the element tree goes one call deeper per level. Text with tens of thousands of levels can exhaust the stack. Such text should be refused with a clear error, and trees of any depth should be freed without deep recursion.

Right now parseXml builds an XmlNode for every StartElement and pushes it onto the `open` stack with no limit on depth. XmlNode keeps its children in a vector of unique_ptr. The implicit destructor therefore frees a subtree by recursing once per level, and a very deep tree can run out of stack while it is being freed. I add MaxXmlDepth = 64, which is well above the roughly dozen levels our descriptions and replies use. At each StartElement I check `open.size()` against the limit and call reader.raiseError before building the node, so the text fails through the usual error path and the message names the limit.

Because the limit applies only to parsed text, I also give XmlNode a destructor that moves the children onto a pending vector and frees them one after another without recursing. With a user-written destructor, copying would be risky, so I delete copy construction and copy assignment. Tests should check that a 50000-deep reply and a 50000-deep description are refused with the "nests deeper than" text, that a reply just within the bound still parses, and that a 200000-deep hand-built tree is freed without trouble.